The project-file test suite has grown beyond its scope. One test checks how tracks are snapshotted into a project and applied back. That covers track handling rather than the file format, and it ties this suite to those helpers. Another test, which checks the writer against the reference layout, carries a hand-rolled byte-by-byte scan that fails before the ordinary comparison runs. I want the suite to cover only reading and writing the file format. The layout check should rely on the standard byte-array comparison. This keeps the suite focused and easier to maintain as the track helpers evolve.

At present, `writerMatchesLayout` encodes a project and checks the size. If the bytes differ from `expected`, it walks both arrays and calls `QFAIL` with the first differing offset. Only after that does it run `QCOMPARE(written, expected)`. In practice `QCOMPARE` is reached on a mismatch only when one array is a prefix of the other, because otherwise the loop fails first. The loop is ad-hoc diagnostics layered on top of a comparison that already reports failure. I will drop the loop and keep the size check, the `QCOMPARE` and the read-back. That makes the test say exactly what it asserts. The trade-off is that the first differing offset is no longer reported directly.

`snapshotReadsTracks` fills a `Tracks` fixture, calls `snapshot<mk::ServoTrack>` and `settingsSnapshot<mk::ServoTrack>`, and round-trips the result through `encode` and `read`. It then applies the result with `applyToTracks`. It also checks that a track shorter than F + 1 makes `snapshot` throw `mk::RuntimeError` number 9. That exercises the bridge between live tracks and a `Project`, not the binary layout. Because of it, this file depends on those helpers' signatures and on the error numbering. I am removing the test along with its declaration in the private slots.

I am not moving these checks somewhere else here. Whether the snapshot behaviour is covered elsewhere, or whether the helpers themselves are changing, still needs a look in the rest of the project before this goes in. Otherwise the error-9 case, the name padding to 32 characters, the countdown value, and the 640-byte settings-only encoding starting with "MarionetteKit02" would lose coverage. `openingAppliesInOrder` still uses `Tracks` and `applyToTracks`, so the fixture and include must stay.

What remains should still pin down a few things. The writer output must have the exact size 604 + 16 × (frames + 1) + 4, plus 29 when a marker is present. It must be byte-identical to the reference. It must read back as the project it came from. Ordered application, progress reporting at every 200th step, and keeping the previous file on a failed save are unchanged.